A song can hold several charts, but the editor shows only one of them and gives no way to see the others or switch between them. Charts with six or eight columns also get squeezed into a lane sized for the base width. Loading a file warns when the shown chart has notes the step view cannot display. Users need a list of the song's charts beside the main window. It should open on its own when a song has more than one chart and be toggled from the View menu. The step view should widen to fit wider charts.

Today LoadDocument drops the optional shown index when it is out of range and runs edit::SlotsOfChart on that chart. If the chart is lossy, and tellUnshown is set, it shows dwi::kFreezeArrowMessage. RestoreRecovery passes false so the user's own work gets no message. The window's minimum size is fixed once in the constructor from sizeHint. Nothing in the window lists the song's charts, and the step view never changes width after construction.

I'll give the window a ChartListPanel inside a right-side QDockWidget. It is built hidden so single-chart songs keep their look, and a checkable "Chart List" item in the View menu follows the dock's visibility. LoadDocument shows the dock whenever the song has more than one chart, and I never hide it automatically afterwards. The unshown-notes warning and its tellUnshown parameter go away, so RestoreRecovery's call gets shorter. The optional becomes a plain index plus a flag, because GCC cannot follow the optional through the calls in LoadDocument. For width, I record the step view's base width and the central widget's base minimum width at construction. FitStepViewWidth grows both when the view's sizeHint asks for more. FitMinimumSize then recomputes the window's minimum from layout()->minimumSize() and enlarges the window if it is smaller. I also call it whenever the dock's visibility changes.

In the destructor, the visibilityChanged connection must be cut before children are torn down, or FitMinimumSize runs on a half-destroyed window. Tests should check four things: the dock stays hidden for one chart, it appears for two, the menu check tracks closing the dock, and the window's minimum width grows for a wider chart.